When someone plays quickly in the game window with a transcript on, typing each command the moment the prompt appears, the transcript can go wrong. It may drop a turn or write one twice, and a command may be missing, repeated, or not as it was typed. The transcript should be a faithful record however fast the player is. Every turn's moves counter should appear exactly once, and every command should appear once, in order, as the "> " line the game shows. Players rely on transcripts as the record of a game.

The transcript follows the game's waits. It remembers whether the last thing written was the command prompt, along with `enters_at_prompt`, the `key_enter_presses` count at that moment. It then uses that count to decide whether a command was given since. With a fast player, the Enter can land after the prompt is drawn but before the game tells the transcript it is waiting there. A count of raw key presses then no longer matches the prompt it belongs to. The likely results are a turn screen written twice or skipped, and a command lost or doubled.

I would rather count the commands the game actually takes, through a call made when a command is given, and compare against the count held when the prompt was written. That ties the transcript to game events, not to keyboard timing. It also drops the transcript's dependence on the keyboard module. The wait-line code needs a look at the same time: a long description can scroll the start of a line out of the print window, and its remainder must not be taken for a line of its own.

The test should pin this down from outside. It starts the game with `--transcript` and types 13 moves of the shortest way through the X test extension. Each move goes in as soon as the window shows the countdown and the moves row reading that turn's counter. The test waits until the transcript holds the counter after the 13th move. Then it checks that each counter from 0 through 13 occurs exactly once. It also checks that the lines beginning "> " are exactly the commands in upper case, in the order given. Before those checks, once it has read the lines, it removes the file.